Amounts written inside assistant answers don't look the way our users write money. A Dutch answer comes out with a comma for the decimal point but no thousands grouping. Arabic answers get no locale treatment at all. English answers have no grouping either. The text should match how each language writes euros: Dutch and Arabic as "€ 133.198,76", English as "€ 133,198.76". In Arabic the amount must stay left to right inside the right-to-left sentence. Negative amounts put the minus before the euro sign. The structured card amounts stay in cents.

Today `money(cents, locale)` takes `decimalText(cents)` and prefixes "€ ". For "nl" it swaps every '.' for ','. That gives the Dutch decimal comma but nothing else. There is no thousands separator in any language, and Arabic falls through to the same output as English, presumably "€ 133198.76". So a large cost in a Dutch answer reads as one long run of digits, which doesn't match what the client shows. In an Arabic answer the amount also sits in right-to-left text, where the sign, digits and punctuation can be reordered on display.

The cause is that locale handling is a single character substitution. It can't be stretched to cover grouping: once a grouping dot exists, replacing dots with commas would turn it into a comma too. The right move is to build the string from the integer cents directly. I'd take the absolute value, split it into whole euros and the two-digit cent part, insert a group separator every three digits from the right, and join with the locale's decimal mark. Dutch and Arabic use '.' to group and ',' for decimals. English uses the reverse. I won't reach for the C++ locale machinery or `std::put_money`. Their output depends on which locales are installed on the host, and the tests need exact bytes.

I'll put this in a standalone `moneyText(cents, locale)` that the test suite can call directly, and reduce `money` to a one-line forward to it. That keeps current callers unchanged. It also lets the formatting be pinned down without a full conversation round trip. Whether `decimalText` still has other users needs a look before I touch it. I'll leave it in place.

Several edge cases matter. Zero must read "€ 0,00", not an empty or one-digit cent part. A single negative cent must be "-€ 0,05": the sign goes before the euro sign, and the cents are zero-padded. Grouping boundaries need care. 99999 cents gives "€ 999,99" with no separator, 100000 gives "€ 1.000,00", and a million gives two separators. Negative numbers must take the absolute value before grouping so the '-' never lands among the digits. For Arabic, the whole amount, sign included, is wrapped in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Inside the isolate the Dutch-style digits stay in reading order whatever the surrounding direction. Any locale other than "nl" or "ar" should probably fall back to English.

The cards in the payload keep `amountCents` as integers. The client formats those itself, so only the prose body changes. Anything else that builds answer text with its own formatting, rather than through `money`, would still print the old way. That is worth a search.

The tests should be a data-driven table over `moneyText`. It covers the nl, ar and en forms of 13319876 cents, the thousand and million boundaries, under a thousand, zero, a negative cent, and an English negative. An end-to-end test posts a 4900/1100 journal of 13319876 cents and opens a conversation in each locale. It asks for the largest costs and checks that the first card's `amountCents` is unchanged. It also checks that the body contains the locale's form, and that Dutch and Arabic bodies never contain the English "133,198.76". The existing invoice flow also gets a check that the assistant's last message says "€ 1.210,00".